When the tray's status menu is exported over D-Bus, rebuilding it is costly. Each entry (title, enabled state, shortcut, icon, data) is set up after it is already in the menu, so the desktop gets a message for every one of those changes, and the icon is encoded again each time. With an account that has many status pages, a single rebuild floods the bus. A rebuild should send each entry exactly once, fully formed.

Right now `buildMenu` calls `menu->addSeparator()` or `menu->addAction(text)` and then sets enabled state, shortcut, icon, data and the triggered connection on an action the menu already holds. An exported menu turns each of those changes into a message to the desktop, so the cost is several messages per entry instead of one, and it grows with the number of status pages. My fix is to create every `QAction` parented to the menu but not yet added, configure it completely (a separator just becomes `setSeparator(true)`), collect it in a list, and then call `menu->addActions` once at the end. Another option would be blocking signals or suspending the platform menu while building. That depends on platform-menu internals. Building each entry whole before it goes in is simpler and works with any backend. Text still goes through `menuText(..., exportedOverDBus)`, and `exportedOverDBus` is computed before the loop, so that check is unaffected.

The test should fill the snapshot with many pages (I'll use 50), call `setupMenuBar`, and then install an application-wide event filter around `updateMenuBar`. The filter counts `ActionAdded` and `ActionChanged` events on `QMenu` objects. It should find exactly one add per action in the menu and no changes. It should also check that a real entry like "Web" still carries its data, a non-null icon and icon visibility, so that deferring the insertion loses none of the setup.